When a user asks for a custom volume with a negative start sector or a negative size, the tool goes ahead and tries to use those values. It should reject such input straight away with a usage error and a clear message.

In chooseVolume, once o.startSector is present, the code goes straight to resolving the file system name through fsKindFromName and then builds a volume from the sector and size. Nothing checks that the start sector or the optional sizeMb is zero or more. A negative value probably flows into offset and size arithmetic, where it may wrap or simply describe nonsense. The other hardening in this round caps what the disk can claim; this is the same idea for what the user types.

I'm putting the check first in that branch so bad numbers fail before the file system name is even looked at. It prints one message to std::cerr and returns {std::nullopt, kUsage}, which matches how the unknown-file-system case reports. The size is checked only when it is given, and zero stays allowed for both values. A test should pin down three things: a start sector of -1 returns kUsage, a size of -1 returns kUsage, and a start sector of 0 still passes this check.